When an older (Pakro) file is imported, its extra loads M1Sd, M2Sd and VSd go into the shear and yield checks. No input field shows them, and the printed report never names them. A reader of the report's input echo sees results that the listed stresses cannot explain. The printed page should name these loads beside the stresses while the case holds them. A case without them should print as it does today.

The input echo prints a "Stress/Force:" heading at x0 on leftRow. It then prints Sigx1, Sigx3, Sigy and the other rows below it through StressRow, each pre-incrementing leftRow. The engine applies the extra loads of an imported older file to the support and field moments and to the shear force. The page has no place where they appear, so the page and the results disagree without explanation.

I will add a small helper, ImportedExtraLoads, and call it right after the heading. It uses HoldsExtraLoads and GirderExtraLoads from girder_result_texts.h, so the page, the list rows and the Save message all read the same three symbols, values and units. I place the helper at x0 + 24, bounded by rightCol - 2.5, and start it on the heading's own row. The helper takes row by value, so its ++row changes only its own copy. The stress column's leftRow stays where it was, and nothing below it moves. The label goes through shell::PrintWithin so it stops at the right edge. Each load reuses StressRow with "##0.0", which matches the stress rows' format.

If the case holds no extra loads, the helper returns at once and the page is unchanged. It prints all three loads whenever any one is non-zero, so a zero value still shows next to the others. That needs a look on the printed page, but it seems acceptable. A test should import a Pakro file with loads 2000, 1500 and 800. It should then find "Imported extra loads:" followed by one row per load on the page, and find none after New, Open, another import or a batch row.